In saveGameOnLeaving, the comment on the quick save made when the player leaves contradicts itself. It first says the save is announced "as it is written", then a separate note says it is announced only once the batch lands. It should read as one accurate account.

The comment above the quick-save loop in saveGameOnLeaving covers a 't' press under the menu being left, at the same mPlace. Its first paragraph says the save is "said as it is written". A trailing two-line note then says it is said only once the batch lands, because a store in the batch reaches the disk then or not at all. The second statement is the true one, and it is what the quickMade and quickSaved flags exist to track. A reader who stops after the first paragraph gets the timing wrong. I am folding the note into the main sentence: the save is said once the leave's write lands, with the reason in brackets. The part about a quick save behind a waiting load stays where it is.

This is only a comment fix, so the loop and the flags stay as they are. ContinueSlot in the save data is being reorganised in the same batch so that an owed game takes the same path as any other last game. That work probably touches the same idea of a write landing or being refused, so I want the wording to match it. No new test is needed. If a test already checks that the quick-save message only appears after the leave's write succeeds, it should keep passing unchanged.